The C++ sources follow no consistent layout. Some function bodies open their brace on the same line and others on the next. Short multi-statement bodies are squeezed onto one line. Trailing comments are padded with a varying number of spaces, some long lines run past the column limit, and include order varies. Bring the header, the related engine code and the tests into one consistent layout, without changing behaviour, so that future reviews show only real changes.

In this header, the forward declaration of TUnivSet sits with its template head on the same line. ChartSeries::Clear and ChartSeries::Add each pack two push or clear calls into a one-line body. Trailing comments such as the colour format note, the header flag note and the sr_reg note are padded with extra spaces before the "//". Related files have the same mix. Free functions like NodeX, ClearRunSeries and FillProfileList open their brace on the same line. Test helpers wrap arguments well beyond the column used elsewhere, and in one test "effects/effects_table.h" comes after "state/components.h" in the include list. Nothing is wrong at runtime; the problem is that each manual edit drifts further from one style.

I reformat to a single style rather than hand-pick fixes. Function braces go on their own line and one-line bodies with more than one statement are expanded. Trailing comments get two spaces. The template head breaks onto its own line, long calls and initializer lists re-wrap, and includes are sorted. Reformatting must not change semantics. I check that every reflowed EXPECT_TRUE condition keeps its operators and grouping, that the streamed message still attaches to the assertion, and that the wrapped comma expression in the test loop stays inside the for body. A full build plus the existing export and run tests should pass unchanged. Those tests are the check that behaviour is unchanged, so I add no new test.